The live client cannot fetch daily price candles or the current session's minute prices. Both are served from the history host. Callers need to request them like the other live services, with the right base address and the right rows handling, so charts can be drawn from live data.

Right now BaseOf maps each LiveService to a host base. kFlowHistory is the only service that falls through to hosts.history. RowsExpected sorts services into those whose responses carry rows and those that do not. The two new enum values, kDailyCandles and kPriceMinutes, live on the history host. So in BaseOf both should join the kFlowHistory case and return hosts.history. I could add separate cases, but that would only duplicate the same return.

For RowsExpected, daily candles come back as a list of rows, so kDailyCandles returns true. The minute-price response probably does not use that rows shape, in the same way kFlowMinutes does not, so kPriceMinutes joins the false group. The mirror expectations in the tests follow the same split: true/true for the candles and true/false for the minutes. I still need to check any other switch over LiveService, such as headers or the mirror logic, so that none is left non-exhaustive. The tests should pin the base to "H" and the mirror and rows flags for both services.